The live waveform charts give no view of the touch thresholds: the configured values, the key test's suggestions, or the device's own. We want per-chart threshold lines that can be switched on from the context menu. When a chart's Y range is automatic, it should keep those lines in sight and not only fit the data.

Today, WaveChartTools::Update computes each chart's automatic Y range only from the visible extent of its series. It finds lo and hi and feeds them to AutoYRange. Once the waveform page draws threshold lines, a threshold well above or below the signal would sit outside the auto range and could not be seen. I don't want the tools class to know about thresholds. So I give it a generic per-chart optional QCPRange of extra values to include, set through SetRangeAlso. Update widens lo and hi by that range only after it has found at least one visible series, so an empty chart still returns early as before. The dialog sets this range from the threshold object's extent before each Update.

Storing a QCPRange by value means the header needs qcustomplot.h in full rather than a forward declaration, plus <optional>. A test should check two cases. First, with auto range on and a threshold range outside the data, the Y axis grows to cover it. Second, clearing it with std::nullopt returns the range to the data alone.